clsNamedNodeMap can currently be declared as a plain local or member object. This is wrong because library objects are reference-counted and are released when their last Ref goes away. A stack instance that ever gets wrapped in a Ref would be deleted by it. Such misuse should be rejected at compile time.

Right now clsNamedNodeMap has a public constructor and a public overriding destructor. Anyone can write a local clsNamedNodeMap, and nothing stops a counted reference from pointing at it. When that last Ref drops, it would try to destroy an object that was never heap-allocated. The library's rule is that objects are made by MakeRef and die with their last reference. Moving the destructor into a protected section enforces that rule. Making the constructor private would also block stack use, but it would break MakeRef and any subclasses, so I'd rather restrict destruction only. A comment will record the rule for the next reader.

Other classes get the same treatment. KeyedCollection looks like one, since its tests now create instances through MakeRef and bind a reference. Any code or test that still constructs clsNamedNodeMap by value will stop compiling, so those sites need to move to MakeRef. The release path must still be able to reach the protected destructor, and I'll check that. Compilation itself is the test: creation through MakeRef must still build and behave as before.